The ledger code is formatted inconsistently. Many lines in the tank table, conservation-check message and tolerance code run far past the width the rest of the code keeps to, and wrapping and trailing-comment alignment vary from line to line. Neighbouring code in the benchmarks, tests and headers has the same problem. Any later edit to these lines drags in unrelated layout noise. I want these sources to match the project's automatic formatting so diffs show only real changes. The program's behaviour must not change, including every character of the printed tables and check messages.

In the ledger source, `TankLedger::check()` computes `c.tolerance` as four ULPs of the largest relevant mass times a count of steps and accounts. That expression is one long line. `formatTankTable` builds its header, each row and the totals line with `snprintf` calls whose argument lists wrap at places that don't line up with anything. `formatCheck` builds the one-line summary from a single very long format string, and each trailing note ("transfer steps moved different amounts…", "steps changed tanks in a way no pump mode does", "tank masses changed outside a time step") is an `if` with its body on the same overlong line. None of this is wrong. It just doesn't look like what the formatter produces, so the next person to run it would get a pile of unrelated churn.

The fix is to let the formatter decide the layout and then check that the result is still correct. I won't rephrase messages to make them shorter, and I won't pull the format strings out into named constants. Either would change or move user-visible text, and this work is supposed to be layout only. Hand-wrapping would also drift from the tool's output the next time someone runs it. Where the formatter's output looks a little odd, I leave it alone, such as the arguments to `countPerOperation` in the benchmark file, lambda included, that get pushed onto a line of their own. Fighting the tool defeats the point.

The real risk is in string literals. In `formatCheck` the long summary format string has to be split into two adjacent literals. The break must keep the space between "moved" and "propellant", or the message silently changes. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the space stays on the first piece. The ledger test has the same concern: its expected "(worst 1e-09 kg)" message gets split into two literals and must join back into exactly the same text. The `%lld` and `%.3g` conversions and the order of the variadic arguments have to come through unchanged. Everything downstream of `c.steps`, `c.transferSteps` and `c.ventSteps` depends on that order.

The other touched spots carry less risk. In the tolerance expression, only the line break moves. The sum of `transferSteps`, `ventSteps`, `oddSteps`, twice the account count, and one is still cast to double and multiplied the same way. In the table, each `snprintf` keeps its format string and argument sequence. The trailing-space trim and the totals accumulation don't change. Putting the `if` bodies in `formatCheck` on their own lines, without braces, keeps each as a single statement. The `+` joining the unbalanced-steps note and the "(worst …)" suffix stays inside that one `out +=` expression.

The same pass reaches other files: benchmark registration and replay checks, the ledger and script tests, trailing-comment alignment in the vessel record and conservation-check structs, and a ternary in `PumpMFD::ButtonLabel`. They all get the same treatment, with no semantic edits. The initializer list in the script test becomes one pair per line, which is harmless.

Testing is about showing nothing moved. The existing ledger tests compare exact `formatCheck` output for the odd-step and unbalanced-step faults, so they already lock down the message text, including across the split literals. They should pass without any change to what they expect. It would also be worth checking that the tank table output is byte-identical before and after, header and totals rows included, since nothing I know of checks that layout as closely.